The search panel re-reads the whole table far too often. After the window saves a record, the next F4 or keystroke reads every row again, and on a thread that means decrypting the whole table, just to pick up the few rows the window changed itself. When another program commits repeatedly while the user is typing, every keystroke triggers another full read. Rows the window changed should be picked up cheaply. A burst of outside commits should cost one read, not one per key. The list must still end up showing the other program's rows soon after.

Today `startReading` decides everything. It returns false, so the keystroke reads on the window's connection, when there are at most two cores, a write transaction is open, the rows are current, or opening the database fails. Otherwise it starts a thread. `reload` treats a running or newly started read as "rows owed" and otherwise calls `showFiltered(true)`. The change watch calls `startReading` every second while the window is visible. The only question asked about the rows is whether the version matches. Any difference, including one the window made itself, leads to a whole-table read. The panel also has no memory of when it last read, so each keystroke during another program's commits pays for a full read.

The row holder now gets a `catchUp` that follows the window's own changes by key. It does this only when the version says they are the window's own, they number at most `MostFollowed`, and no transaction is open. On the panel side I want one place that answers what the rows need: nothing (Current), a read that can wait (Held), a thread read (Thread), or a read on the window's connection (Here). I'll make that `catchUp(bool spaced)` and return a `Catch`. `startReading` then only starts the thread, and `open`, `reload` and the change watch each act on the answer. I could keep the boolean and add more conditions to it, but three callers want different things from the same facts. `open` must never hold. The watch, in the Here case, should only read when the list is actually behind, because that read blocks the window. A boolean can't say that.

Holding works through a `QElapsedTimer lastRead_`. With `spaced` set, if the last whole read was less than `BurstMs` ago and the change isn't the window's own, the answer is Held. `reload` then shows the rows it holds and marks `rowsBehind_`. The change watch runs on the same one-second interval, so it later finds the commit outside the window and reads it. When rows come back, from a thread in `rowsRead` or from a read here in `showFiltered`, `lastRead_` restarts and `rowsBehind_` clears. If nothing was owed but the list was behind and the panel is visible, the list is shown again from the new rows. To know whether `showFiltered(true)` really read the table rather than just following keys, I compare the holder's read count before and after.

There are edge cases. An open write transaction always means Here, since a reader thread can't see its rows. Rows read inside such a transaction must not count as a version, because a rollback would leave them wrong, so `refresh` resets the read version there. A database error yields Here, so the keystroke reports it, and `startReading` simply returns if reading the version fails. On `open`, a Here answer invalidates `lastRead_`, so the first key after F4 reads afresh and isn't held. Every entry point keeps checking `reading_` first so that two reads never overlap.

In the header, the class comment needs updating and the `Catch` enum, `watchChanges`, the new members and a `tableReads()` test aid need declaring. The holder needs its follow and join code, and `refresh` must go through `catchUp`.

Tests should run with one core, two cores and all of them. They should pin down that a save by the window is followed without any table read. They should also show that a burst of another program's commits while typing costs one read, and that the list still shows those rows once the watch has read them.